An edit window that stays open after "ويرايش" does not store every further save correctly. Putting a field back to the value the row first held writes nothing, because the window still compares against the row as it was opened. An edit window opened before any search adds a row on its first save, and its next save tries to add another one instead of changing that row. Closing can also ask about unsaved input that was just saved. Each save in an open edit window should be stored against what the row now holds, and closing afterwards should ask nothing.

Today `editedColumns` picks the columns to write by comparing each input with `rowTexts_`, which is the row's own text as copied when "edit" was opened. For inputs that were not copied, it compares with `loaded_`. After `saveEdit` or `saveNew`, only `rememberInputs` runs, which refreshes `loaded_`. `rowTexts_` keeps the opening values. So in a back-and-forth edit (guard A→B→A), the second save sees the input equal to `rowTexts_` and skips the column. `editKey_` is also set only when editing an existing row. When edit mode adds a row (`adding`), the next save has no key and adds again, which the duplicate check refuses. Finally, `rememberInputs` runs before `afterSaveEdit`/`afterSaveNew`. Whatever those hooks change on screen then looks unsaved to the close question.

I want a separate `rememberSaved` step that writes each of `decl_.savedColumns`' current text into `rowTexts_` after a successful save. That way the next edit compares with what was written. I will call `rememberInputs` only after the after-save hook, so `loaded_` matches the final screen. In `post`, when an edit adds a row, I take the new key from `kKeyField` (if the query has it) into `editKey_`. The next save then edits that row. Simply refreshing `loaded_` would not do it, because `rowTexts_` takes precedence for copied columns.

Tests should pin down three cases. In Loh, a guard changed A→B→A is stored each time, another column alone leaves the guard as last saved, and closing asks nothing. In edit-before-search, the second save changes the added row. In Prs, after the car question is answered "No", the window stays open and every further edit is stored. Header comments for `editKey_`, `loaded_` and `rowTexts_` need updating to match.